When a speaker starts talking and more than one device fails to start, the status tip does not say so properly. A speaker with neither a working camera nor a working microphone hears only about the microphone. Having no camera at all is never reported. When both warnings are drawn, the camera's is cut off at the end of the tip's single line. Every device that fails at a speech should be reported in one tip, with the microphone's warning first, and each warning should be shown in full. Otherwise speakers believe they are being seen when they are not.

Today, starting local media at a speech probably checks the microphone and the camera separately. It reports at most the microphone, and it does not treat "no camera present at all" as a failure worth telling. The status tip is also a problem. The skin's text style draws with DT_SINGLELINE and DT_END_ELLIPSIS whenever it is single-line. So even if two warnings were joined, the second one would end in "..." at the end of the line. The fix has two parts. First, gather every failure into one text, with the microphone's warning first and the camera's after a line break. Second, make sure the tip really draws every line.

The drawing side needs work in the text style. DrawText honours DT_VCENTER and DT_BOTTOM only for single-line text. If I drop the single-line flag for wrapped text, the vertical alignment silently stops working, and the block sits at the top. I would rather measure the wrapped block with DT_CALCRECT and shift the rect by the spare room than keep the tip on one line and shrink the font. The tip also needs a way to ask how tall the wrapped text is at its width, so it can grow to fit. A measuring helper on the style fits that, and it respects the style's placement inside the rect. The tips tests should check from a snapshot that every line is actually inked, not just that the label's rect is tall enough.

In this test file the main trap is the audio device list. Sound devices are enumerated once per run, and a name missing from that list is taken to mean the default device. Right now two tests set LUMORA_SYNTHETIC_AUDIO themselves and unset it at the end. Whether the tone microphone is listed therefore depends on which test first triggered enumeration. A new test that chooses "Lumora tone microphone" could see it silently mapped to the default device. Setting the variable once in SetUpTestSuite, before StartWithProgramSkin, removes that ordering dependence. The per-test setenv and unsetenv calls then go away.

The new test is table-driven over five cases. In the first, neither device is present. In the second, both are chosen but unplugged. In the third, no camera is present but the tone microphone is. In the fourth, only the microphone is unplugged. In the fifth, both work. For "present", I set LUMORA_SYNTHETIC_VIDEO. For "absent", I unset it and point the video device folder at an empty directory under the test folder, which is why the media devices header is needed. Each case writes videodevice and audioinput into UserConfig.xml, clears the captured tips, and calls StartLocalMedia. It then expects exactly one tip with exactly the expected text, or no tip at all when both devices work. The two warnings are joined by "\r\n".

Cleanup matters, because later tests share the room. After each case I stop local media and restore the folder to "/dev". At the end I set LUMORA_SYNTHETIC_VIDEO back on and clear statusTip. One detail in the empty-tips expectation: streaming tips.front() into its failure message is only evaluated when the expectation fails, which is exactly when the vector is non-empty.

What the test pins down is the ordering (microphone first), that a camera which is merely missing counts as a failure, that both warnings appear in a single tip rather than two, and that a clean start produces nothing. SCOPED_TRACE with the case name keeps failures readable.